A segment file holds a single layer, so today a second layer written into one opened for update is refused with "holds one layer; 'second' cannot be added". Copying a multi-layer source into one segment file therefore fails partway. Instead, the second layer's features should follow those already in the file, as with -append, with a warning saying so. A file open read-only must still refuse. Also, -update on a foreign file gives only a generic "Unable to open"; it should give the same "not a segment file" explanation as the other flags.

Today CreateLayer on a segment file that already has its layer fails in both modes. Read-only, it reports "is open read-only: a layer cannot be created". Opened with GDAL_OF_UPDATE, it reports that the file holds one layer and 'second' cannot be added. Because the format has exactly one layer, a tool that creates one layer per source layer cannot write more than its first layer into it. Separately, the -update case against a foreign file ends in a generic "Unable to open". It should report the same reason the -append, -overwrite and no-flag cases already give, which the test table calls not_ours.

For the second layer, I could keep refusing and make users merge their sources first, or quietly create a new file. Neither helps. Refusing is what breaks multi-layer copies, and a new file loses the destination the user named. Handing back the existing layer fits the format: the records are just parts in sequence, so a later layer's features can follow the earlier ones, exactly as -append does. Because this silently merges layers, it has to be announced. I'll emit a warning rather than an error, worded "holds one layer: the features of 'second' follow those of" the existing layer. The read-only path must keep its error and must not be loosened by this.

The test should pin down several things. With update, CreateLayer("second") returns the same pointer as GetLayer(0). Read-only, it returns null. Exactly one failure is recorded, the read-only one, and exactly one warning carries the new text. In the flag table, "-update, foreign" should expect not_ours, and the file contents should stay as they were. I should also check that ogr2ogr's -update path reaches the driver's own identification message instead of stopping at a generic open failure.